An ActiveX control that is first placed at an empty rectangle, as happens when a control is built before layout runs, never paints once layout gives it a real size. Its window stays blank. When the hosted object's size changes, the object should repaint, so embedded pages show up and respond to clicks.

Today PlaceObject calls SetObjectRects and then moves the host window with ::MoveWindow. The repaint flag is FALSE, so nothing is invalidated. That is reasonable for the frequent moves layout makes, but the order causes trouble on a resize. The object sizes its own window while the host window still has its old size, perhaps empty. The area the object gains was never exposed, so no part of it is ever invalidated. Passing TRUE to MoveWindow would repaint on every move, and it probably still would not reach the object's child window. So I read the host's old client size with GetClientRect first. After the move, and only if the width or height differs from the item rectangle, I call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. I put this in a MoveHostWindow helper declared in the header.

A test should host a fake object at an empty rectangle and pump messages. It then sets a position of 200 by 100 and checks that the object's own window has a pending update rectangle of 0,0,200,100. The launcher tests that click the page probably need to wait until the window has painted before they click.